The emulated NtDeviceIoControlFile rejects a call whose input length is nonzero but whose input buffer is null. It accepts the same mistake on the output side. A caller that passes a null output buffer with a nonzero length should also get STATUS_ACCESS_VIOLATION, as it would when the buffers are probed.

Right now NtDeviceIoControlFile checks the access bits in the control code against the file's read and write rights. It then refuses only `in == nullptr && inLength != 0`, completing the call through Finish with STATUS_ACCESS_VIOLATION. A null `out` paired with a nonzero `outLength` gets through to the switch on `code`. There, a handler such as IOCTL_DISK_GET_DRIVE_GEOMETRY probably writes into the buffer or trusts the length. The guard is meant to act like the I/O manager's probe, and that probe covers both buffers. The fix is to widen the same early check to include the output pair. I do not want a separate test inside each case, so the check stays in one place before any handler runs. A null buffer with zero length stays allowed for both directions. The comment needs a wording change to cover both buffers.

A test should show that a null output buffer with a nonzero length returns STATUS_ACCESS_VIOLATION through the IO status block. It should also show that a null output with zero length still reaches the handler, and that the existing input case behaves as before.